The parameters panel lets users edit and save the layout grid, but it offers no way to adjust display settings. A display settings section should be added to the parameters UI, and tests should be able to reach it the same way they reach the layout section.

Today ParametersUIImpl owns the layout grid: cell combo boxes, a warning label, a scroll area, and reset and save buttons. It exposes the cells, the warning and the scroll area through accessors, and stores go through the path manager, where a failure shows "Save failed". Display options have no home in this panel. I want to put them in their own group class rather than adding more widgets and handlers to an already crowded class. A forward declaration keeps the header light, so the group's header is only included by the implementation file.

ParametersUIImpl gets a non-owning pointer, initialised to nullptr and probably parented through Qt, plus a display_group() accessor that mirrors layout_section(). The group's own files, its construction and placement in the panel, and build registration still need writing. Its saves should probably go through the same store helper so failures surface the same way. A test should check that display_group() is non-null after construction and that the group appears in the panel.